The standing-alarm list only says which alarm is in which state and since when. An operator can't see what raised it: no device title, no parameter name, no value or limit in the parameter's units. They also can't see when the current raise began, who acknowledged it and with what comment, or whether it has already returned. That means searching the journal by hand. Each standing alarm, for one site or all sites, should carry this, taken from the alarm's own latest raise. An earlier, already-cleared raise must never lend it an acknowledgement. A device fault gets its device's title but no parameter units.

Today `AlarmJson` turns a `TStoredAlarm` into its id, site, source, state, text, `since` and `shelved_until`, and that is all. The stored alarm row knows only its current state. The raise time, the triggering value and limit, the acknowledger and comment, and the return time exist only as lines in the journal. Names and units sit in the parameter-name table. The list can't show any of this because nothing joins these three sources.

I could add columns to the alarm row and update them on every transition. But that duplicates the journal and needs a migration. It would also break for alarms raised before the change. Instead I'll derive the story from the alarm's own journal lines with a pure fold, `AlarmHistoryOf`, which is easy to test alone. The rule is small. A `condition` line into `unacknowledged` or `acknowledged` is a raise: it resets everything and takes the time, value and limit. A later `condition` line into anything else is the return, recorded once. The first `acknowledge` after the raise gives the time, user and comment. Shelve and unshelve lines change nothing. So an old raise's acknowledgement by someone else is wiped by the newer raise.

Reading the whole journal and filtering by alarm would be slow once other alarms chatter. So `StandingAlarmsJson` asks the store for one alarm's newest lines, capped at 64, oldest first. That store call, `AlarmJournal`, probably needs adding or at least checking for exactly that order and limit. If the raise falls outside the lines read, the raise time stays zero and comes out null rather than being guessed. The function also skips normal alarms and alarms of other sites, with an empty site meaning all. It fetches the site's parameter names once and returns nullopt on any store error.

Matching names has a subtlety. A parameter alarm gets a name, unit and unit-formatted value only when the name's parameter number equals the alarm's. A device fault's value is its state bits, so `value` and `limit` text stay null while `value_raw` still carries the number. Its `device_title` can come from any of the device's names. The title and names pass through the codec's `ToUtf8`, since they are stored in the device's encoding. Without a history or name, every new field is null or empty, so other callers of `AlarmJson` keep working through default arguments.

The client side must follow. The alarms-document parser reads the new fields: titles, names, unit, value and limit text, the raw numbers, and the raised, acknowledged and returned times, plus who acknowledged and the comment. The test document builder emits them too, so client tests see the same shape. The route that serves the alarm list probably should switch to `StandingAlarmsJson`, which still needs a look.

The test should pin down several things. First, an earlier raise that was acknowledged and returned does not leak its user or comment into the newer one. Shelving and unshelving do not restart the story. The return is the later condition line. Next, `AlarmJournal` reads only one alarm's lines even when a hundred lines of another alarm follow, and a small limit yields the newest lines oldest first. Too few lines yield no raise time. For the JSON, I'll check a parameter alarm's value and limit scaled into units alongside its raw value, and a non-ASCII device title converted to UTF-8. A fault gets a title but null parameter name and value, and an unrelated site gives an empty list.